The file dialog's window procedure has become one long block that handles initialisation, storage-card arrival and removal, and every command button inline. Each new message or control means editing this block and tracing which early return applies, and the handlers for OK and the list return nothing, so the procedure has to guess the result for them. I want each message and each command to have its own small handler that returns what the procedure should report, with the procedure itself only routing. What the user sees and what the procedure returns must not change.

Today FileDialogProc does three unrelated things in one body. It handles WM_INITDIALOG by running InitDialog, setting focus to the name field and returning FALSE. It catches WM_DEVICECHANGE for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE and refills the list. It then bails with FALSE for anything that is not WM_COMMAND and switches on LOWORD(wp), with the Up and Type cases written inline and testing HIWORD(wp) themselves. OnOk and OnList are void, so every case that calls them follows with its own "return TRUE". The result is correct but hard to extend, because the return value of each path is decided far from the code that does the work.

I plan to turn the procedure into a dispatcher. Initialisation, device change and command each get a handler, and the command handler dispatches again by control ID to one handler per control. Every handler returns INT_PTR, so the value handed back to the dialog manager sits next to the logic that earns it. OnOk and OnList become INT_PTR too. Each early return in them becomes "return TRUE", and each gets a final "return TRUE" after its last statement. That matches what the procedure returned after calling them before. I could instead keep them void and leave the "return TRUE" in the switch. But then OK and the list would follow a different rule from the other controls, which is the kind of inconsistency I am trying to remove.

Several return values need care to stay exactly as they are. The init handler must still return FALSE, because focus is set by hand and returning TRUE would let the dialog manager move it. A WM_DEVICECHANGE with any other event previously fell through to the non-WM_COMMAND check and returned FALSE. The new handler has to return FALSE for those events itself and TRUE only after a refill. The Up handler returns TRUE whether or not the notification was BN_CLICKED. The Type handler returns TRUE even when the code is not CBN_SELCHANGE. The list handler returns TRUE when nothing is selected. An unknown control ID still returns FALSE from the command switch's default case.

The check that state exists has to sit before both the device-change and command cases, exactly as `st &&` and `!st` guarded them before. Messages that arrive before WM_INITDIALOG has stored the state should still return FALSE without touching anything. Inside OnList, a double-click on an entry still calls OnOk. It now gets a value back that it can ignore, because OnList returns TRUE regardless. The CB_GETCURSEL read and the filter update move unchanged into the Type handler. The Up handler still goes to ParentOf(st.folder).

Nothing outside this file should need to change, since all the new handlers stay file-local beside the existing helpers. I should still search the project for any other caller of OnOk or OnList that relies on them being void, though any such caller would likely just discard the new result.

A test should pin down behaviour rather than structure. The procedure should return FALSE for WM_INITDIALOG and leave focus on the name field. For WM_DEVICECHANGE it should return TRUE and refill the list for arrival and removal, and FALSE for other events. For IDOK it should return TRUE on every path, including an empty name, a missing path, an invalid character, an overlong name and a declined overwrite. Up should move to the parent folder only on BN_CLICKED, and the type combo should change the filter only on CBN_SELCHANGE. A WM_COMMAND for an unhandled ID should return FALSE, as should any message seen before the state is attached.